Number expressions that mix locals and constants, like `(s + t + 1) % 1000`, still move each intermediate result through the stack unless every step after the first is an operation with a constant. An operation with a local breaks the chain, so the next value goes to the stack and is read back. `%` by a constant also always goes through the general modulo, even when the divisor is a small positive whole number. Arithmetic-heavy scripts should run faster on these patterns. Every result, NaN included, must stay the same to the bit as the operator tables give.

Today a _C handler calls chainNumber. That loops over the words after it while they are OP_BINOPK with a number operator, applies each one in a register, and ends on a store or on the first word it can't handle. Then, unless it ended on a store, it pushes the value. Only constant operands qualify, so an OP_BINOPL in the middle of a chain stops it. Each _C handler also carries a copy of that loop, which makes the busiest handlers larger.

I want each word to run in its own handler and the value to move between them in a register. A _C handler leaves its number in a `chained` variable kept in gsExecute and dispatches with GS_CHAIN. The next word runs an _IN form of OP_BINOPK or OP_BINOPL, which takes its left operand from `chained` instead of popping it. The _IN forms can be _C themselves, so a chain of any length keeps the value in the register. It also covers locals, which the present loop does not. GETIDX_LL_OP gets a _C form as well, so an element read followed by arithmetic can start a chain.

The catch is that an _IN handler is only correct if the word before it really was a _C handler. A table entry is fixed per word, so the table must give an _IN handler only to a word that is reached solely from the instruction before it. That rules out a jump target, the word after a call, any word that would be an instruction if the code were read from some other place, and the word at the end of another instruction. Paths the table can't see still need guards. The generic path leaves its results on the stack, so after an arithmetic word without s it must run a following OP_BINOPK or OP_BINOPL itself, probably through a GS_RESULT_PUSHED check. Entering or resuming a run at such a word has to go generic too, except at the first word of the code. mayTakeChained tells which words need these checks.

The second part is `%` by a constant whole number in [1, 2^20), for which gsIsSmallWhole holds. I add an operator BOP_MODW past the language's operators, computed by gsNumberModByWhole. Its handlers are ARITH(BINOPK, MODW), ARITH(LOCOPK, MODW) and ARITH(BINOPK_IN, MODW), so each comes in pushed, stored and chained forms. Edge cases for the choice: 1048575 qualifies but 1048576 does not, and a fraction, a negative number or zero keeps the general MOD handler. The swapped (stored) form must map to the _S variant. A whole constant with ADD must not be affected.

Other parts move with this. The handler enum and offset tables are generated from these macros, so they follow. deliver takes `chained` instead of CodeSpan, and the fast helper macros change accordingly. Keeping another live value in registers raises register pressure, so callLimit should stay in memory and be read only by the call handlers.

Tests should cover the dispatch choice for the MODW bounds listed above. They should check that MOD by 2.5 keeps MOD_S. They should also cover _IN handlers being given only to words reached from the word before, never to a jump target or the word after a call. Execution tests should compare chained expressions, with constants and locals and a final store, against the generic results, including NaN and entry in the middle of a chain.